Copying from the screen surface back into a bitmap does not give back the original colours on wide rows. The screen stores pixels with an opaque top byte. The eight-pixel fast path that swaps red and blue carries that byte through into the bitmap. The plain per-pixel loop, which handles the leftover pixels at the end of a row, does not. The result is that one row holds pixels that differ only in their top byte, depending on where they fall. A round trip from bitmap to screen to bitmap should reproduce the bitmap exactly, on every pixel.

SwapRedBlueShuffled reorders bytes with __builtin_shuffle and a 32-entry kOrder table. For each pixel the table swaps bytes 0 and 2 and leaves byte 3 where it is. It then ORs in the opaque vector built from alpha. OR can only set bits, never clear them. So when the source top byte is 0xFF and the destination wants a clear top byte (probably an alpha of 0 for a bitmap target), the 0xFF survives. The scalar path used for the remainder evidently produces the right value, which is why the wide part and the tail disagree.

The cleanest fix is to have the shuffle itself write zero into the top byte, so the OR with alpha always starts from an empty byte. _mm256_shuffle_epi8 does this for free: any index with its high bit set yields 0, so the fix adds no extra AND. I could instead AND with a 0x00FFFFFF mask before the OR. That costs an instruction per eight pixels in a loop whose whole purpose is speed. The intrinsic also works only within each 128-bit half, so the indices must count from 0 to 15 in both halves rather than 0 to 31. I include immintrin.h and drop the Bytes32 alias, which nothing else needs. The lambda named convert has to carry target("avx2") as well, because it does not inherit the enclosing function's target and could not otherwise use the intrinsic. The differences and rest bookkeeping stay as they are.

A test should copy a bitmap of kWide columns onto the screen and then BitBlt it back into a fresh bitmap. It should check every pixel against the original, both those in full groups of eight and those in the remainder. That pins down that neither path leaves the screen's opaque top byte behind.